Converting names and text between GBK and UTF-8 is a hot path: a folder listing converts thousands of names, and large label files go through the same routines. Today each conversion grows its output one byte at a time, checking capacity at every step. GbkToUtf8 can only return a fresh string, so a caller that gathers many converted texts into one buffer has to allocate and copy a temporary for each. I want these conversions to produce identical results with less overhead, and I want a public way to append GBK text as UTF-8 to an existing buffer.

Right now GbkToUtf8 returns early for pure ASCII input. Otherwise it reserves one and a half times the input size and runs decodeGbk with a callback that calls appendUtf8 for each character, so every output byte goes through the string's own growth check. Utf8ToGbkExact clears both outputs, reserves the UTF-8 length and then push_backs every GBK byte and UTF-16 unit. In its ASCII shortcut it widens with wide.assign over the byte range, which probably builds a separate text before assigning it. None of this is wrong. It is just slow when it runs over thousands of short names, or over one multi-megabyte file.

I will add AppendGbkAsUtf8(out, gbk), declare it in the header next to GbkToUtf8, and make GbkToUtf8 a thin wrapper over it. The function can size the output once for the worst case and write through a raw pointer. The bound comes from what the decoder emits: every single byte or byte pair becomes a character in the basic plane. That includes the unassigned codes, which map into U+E000..U+E864. So each input byte produces at most three UTF-8 bytes. The tightest case is a single high byte such as 0x80, which decodes to a three-byte character. Growing out by three times gbk.size(), writing, and then trimming to the pointer's end gives an exact length. I still need to confirm that decodeGbk emits nothing above U+FFFF for malformed input. If it ever did, the inline encoder, which handles at most three bytes, would be wrong. I could keep calling appendUtf8 on a reserved buffer instead, but that keeps the per-byte checks this change is meant to remove.

Utf8ToGbkExact follows the same pattern. No character takes more bytes in GBK, or more units in UTF-16, than it takes in UTF-8. ASCII stays one to one. Two- and three-byte UTF-8 sequences become one or two GBK bytes and one unit. Four-byte sequences are already rejected, because nothing above the basic plane reads back exactly. So I resize both outputs to utf8.size(), write through pointers g and w, and trim both at the end. The ASCII path becomes a resize followed by std::copy, which needs <algorithm>.

There are two edge cases. First, on a false return both outputs are left at their full, partly filled size instead of holding a partial prefix. The old code also left partial content behind, but I should check that no caller reads the outputs after a failure. Second, AppendGbkAsUtf8 resizes out before it reads gbk, so gbk must not point into out. I will note that for callers. The resize zero-fills memory that is then overwritten, but that costs less than a growth check per byte, and existing capacity from a reused buffer spares the allocation.

Callers do not need to change, since both signatures stay the same. The new append function is there for code that packs many converted names or texts into one buffer, and those callers can adopt it separately.

Tests should check that AppendGbkAsUtf8 on an empty string matches the old GbkToUtf8 output. They should cover ASCII-only text, mixed double-byte text, the single-byte 0x80 case and the private-use codes. Appending to a non-empty out must keep the existing prefix and give the exact final length. For Utf8ToGbkExact, the results must have exact sizes, with no leftover tail from the oversized buffers. The ASCII widening must be correct, and characters above the basic plane or ones that do not round-trip must still return false.